Importing a large report needs far more memory than it should. While the import runs, the whole decoded report text stays alive until the end, even during staging and publishing, which never use it. The session's current pages and order template also stay in memory as full lists of lines, so several large copies exist at once. Peak memory during an import should drop noticeably. One thing must not change: if the import is refused or fails, the pages, the battle colour and an edited, unsaved order template must come back exactly as they were, including characters outside Latin-1.

Today `run` loads `ReportLines` into a const local that lives until the function returns, so the decoded text stays in memory through staging and publishing. `ImportStart` gets `m_session.pages()` directly, and the session goes on holding its full `ReportPages` and the template's `QStringList` while `ReportReader` builds new ones. For a large report that means the report text, the old pages, the old template and the new pages are all in memory at once.

I keep the report in a `unique_ptr` and reset it once `ReportReader::read` returns, before the refusal and failure handling. For the start state I give the reader a cleaned-up copy of the pages (`kept.cleanup()`) and then drop that copy. The session itself keeps its pages and template in a compact form while the import runs. This relies on new `Session::holdPages`/`restoreHeldPages` and `OrderTemplate::holdLines`/`restoreHeldLines`, both backed by a `CompactLines` type. An RAII guard declared after the write lock restores them on every exit path. Because `setPages` and `setLines` throw the held copy away, a successful import that replaces them leaves nothing to restore. I need to confirm that a successful import really calls those setters for both the pages and the template. If one is skipped, the old content would come back over the new. `setTextFromEditor` should drop the held copy too. While pages are held, `pages()` returns empty without any signal, which is acceptable only because the window shows its own copy.

Tests should check that a failed import (bad number) and a refused one (other game type) leave the pages unchanged, with the battle colour still red, and leave the template text and its unsaved state unchanged. They should use text beyond Latin-1, surrogate pairs and empty lines. A separate test should check that the compact store gives back every line exactly, including a lone surrogate, an empty list and a single empty line.